Sort keys and key tables take a fast path for selects of the shapes ".", "name" and "@name", and for sort keys of "name()" and "name(.)". Today these shapes are spotted by scanning the raw select text, so whether the fast path applies depends on spelling, not on what the expression means. A name such as "text" as a bare element name is turned away, and so is "@ name" with a space after the "@". The fast path should apply to every expression of these shapes, however it is spelled, and to nothing else. Outputs must stay the same.

Right now `KTSimpleSelect::Parse` trims the text with `KTIsSpace`. It takes "." as self. It takes an optional leading "@" followed by a plain ASCII NCName as a child or attribute step. It turns away a fixed list of words (and, or, div, mod, node, text, comment, processing-instruction), because those might be operators or node types. `IsNameOfContext` runs its own small tokenizer over "name", "(", an optional ".", and ")", allowing XPath white space between the tokens. In both functions the text stands in for the grammar, and the two can disagree. "@ name" is a valid attribute step but fails the NCName check. A bare "text" or "node" is a valid child name test but is turned away by the word list. The comment at the top of the processor's own shape code already states the rule I want: shapes are read from the compiled tree, never from the text.

So I will replace `Parse(text)` with `Read(tree)`, and `IsNameOfContext` will take the compiled tree too. Both will use the same walk the processor uses, which follows sole-child links down from the Expr node. That walk and the text-of-a-node helper are currently private copies in two files. I will move them into the pattern code as `KTSoleChainTo` and `KTTextBelow`, and have the two old local helpers forward to them. The alternative was to make the text scanner cleverer, with more exceptions for spaces and keywords. That would only rebuild the tokenizer badly and could still drift from it.

For `Read`, the expression must reduce to a relative location path with exactly one step. If that step is an abbreviated step whose text is ".", the shape is self. Otherwise the step must be an axis step with exactly two children, which means no predicate. Its axis specifier must be the abbreviated one, and its node test must be a name test over a QName with a single child, which means unprefixed. That name must still pass `IsAsciiNCName`. The shape is attribute when the specifier text is "@" and child otherwise. Everything else falls back to the evaluator: "child::a", "..", "*", "a[1]", "p:a" and "text()". The evaluator gives the same nodes, so this only costs speed. `IsNameOfContext` looks for a filter expression whose only child holds a function call named "name". If the call's third child is not an arguments node I take it to be the closing token, so there are no arguments. Otherwise there must be exactly one argument, and it must be the "." step.

Null handling matters because the tree comes from compilation. `KTSoleChainTo` returns null for a null input, so `Read` and `IsNameOfContext` both return false on a null tree. The sort executor only compiles when the count is positive and leaves the tree null otherwise, where the checks are not reached.

The callers have to change. `KTSortExecutor::Start` gets the tree from `processor_->PrecompileExpression(expressionNode, text, 0)` and reuses it for both checks. `KTKeyTable::MatchNodes` and `BuildIndex` compile the match and use texts with `KTXPathExpression::kRestrictKey`, so the same restrictions apply as on the evaluator path. The header comments move from talking about texts to talking about compiled selects, and the header forward-declares `KTXPathAstNode`.

Tests should pin down several cases. A sort or key on an element literally named "text" or "node" should now take the fast path and give the usual result. "@ id" should behave like "@id". Sorts by "name( . )" and "name()" should match the evaluator. Prefixed names, explicit axes, predicates and "name(x)" should fall back and still give correct output. A key whose match is "." should still go through `MatchKeyPattern`.